Tests that check both the class and the message of a thrown exception currently run the action twice: once under EXPECT_THROW and once to get the message. That is redundant and can hide side effects of the first call. Each of these checks should run the action once and still verify both the exception class and the message.

Today the test helper MessageOf runs the action, catches any CQxException and returns its message. It returns "(no exception)" if nothing is thrown. It cannot tell exception classes apart. So tests such as the factory one in ChildReading pair an EXPECT_THROW that checks the class with a second MessageOf call that checks the text. Running Read twice on the same Reading is wasteful. The second call may also start from a different cursor position. I will give MessageOf a template parameter for the expected exception class, defaulting to CQxException so existing callers keep working. After catching, it checks the class with dynamic_cast. On a mismatch it returns the message with an "(unexpected exception class)" prefix. A wrong class then fails the EXPECT_EQ with readable output, and a single call checks both class and text.

The default template argument comes first. It still deduces F, so I can write MessageOf<CQxInvalidStateException>(lambda). Every paired EXPECT_THROW and MessageOf site across the test files collapses into one call. Calls that check only the message keep the default.